Practice questions for the polygon-area topic always ask learners to apply an area formula: a base and a height are given and the area of a parallelogram, triangle or trapezoid is wanted. The textbook sections on comparing the areas of shapes and on what bases and heights are come before those formulas are taught. Learners in those sections get questions they cannot yet answer. Questions there should match what the section teaches: area found by counting whole and half squares, area kept the same when a shape is cut and rearranged, and what a base and its height are.

Right now `polygonArea` ignores where in the book the learner is. It picks a unit from 厘米, 米 and 分米, draws a base `b` and a height `h`, and builds a formula question. The `TopicContext` already tells us the section through `sectionAbout`, and other generators probably use it to shape their questions. This one does not, so a learner in "比较图形的面积" or "底和高" gets content that belongs to later sections. That is the cause: the section is never checked, not a wrong formula.

My plan is to check at the top of `polygonArea` whether the section is about "比较图形的面积" or "底和高" and, if so, hand off to a new helper, `areaBeforeFormulas`. The formula code below stays as it is. I could register a separate topic generator for these sections, but that means changing how sections map to generators. Those sections probably already resolve to this topic, so routing inside `polygonArea` is the smaller change. Inside the helper I check `sectionAbout` again for "底和高". In that section I mostly pick from a static `Known` table through `knownFact`, which I assume is the existing helper for fill-in facts with listed wrong options. Its statements cover how bases and heights relate, how many heights a parallelogram, triangle or trapezoid can have, and that the distance between parallel lines is the same everywhere. About one time in three, `r.below(3) == 0` picks a small numeric question instead: a parallelogram, trapezoid or triangle drawn between two parallel lines has the distance between the lines as its height.

For the comparison section, one time in three I pick from a short `Known` table. It covers equal perimeter not meaning equal area, equal area not meaning the same shape, and area staying the same after cutting and rearranging. Otherwise I ask a square-counting question on 1 cm² grid paper: some whole squares plus some half squares. `halves` comes from `r.rnd(1, 5) * 2`, so it is always even and the answer `whole + halves / 2` is always a whole number. The wrong options are the usual mistakes: counting each half as a whole, ignoring the halves, and being off by one.

There are edge cases in the wrong answers. In the parallel-lines question, when `h` is 2 the fallback `h + 2` gives the same value as `2 * h`. So I remove duplicates and also remove the answer from `wrong`. For `h > 2`, `h / 2` is strictly less than `h`, so that option never equals the answer. I still need to look at how `knownFact` splits the `|`-separated wrong options, and whether its last argument is the level, since I pass 2 and 3. I also need to check how `rnd`'s bounds work, to be sure `h` is never below 2.

Tests should pin down that a context about "底和高" or "比较图形的面积" never produces a formula question. In the parallel-lines question, the answer must equal the distance given in the stem and must not appear among the wrong options. In the square-counting question, the answer must be the whole squares plus half the half squares. For any other section, `polygonArea` must still give the formula questions it gives today.